The allocator setup that the app, this benchmark and the screenshot tool all run at the start of main is named for capping arenas, which probably no longer describes what it does: limit how much freed memory the allocator keeps. Rename it so the name is accurate, keeping every entry point on the same setting.

Today this benchmark's main includes model/AllocatorArenas.hpp and calls vantery::app::capAllocatorArenas() first thing, before parsing arguments. The comment says this is so the app's own allocator setting is in force and its memory and times are measured. The app's main and the screenshot tool make the same call, the latter commented "as the app does". The problem is the name. The setting is probably more about bounding the memory the allocator retains than about arena count alone, so "cap arenas" misleads anyone reading the bench results or the app startup.

I'll rename the header and the function together and update every caller at once, rather than keep the old name as a forwarding alias. An alias would leave the misleading name in use, and with only a few callers a clean rename is cheap. The behaviour stays as it is; only the name moves. I still need to search for remaining references to the old header or name, such as build lists and other tools, because any leftover breaks the build. The check is that everything compiles. The bench must also still make the call before any other work, so its numbers keep matching the app.